Masking misses data it should hide. Kiwoom binds its key to an 8-digit account, but only accounts of 9 to 20 digits are remembered, so an 8-digit account shows in logs and exports. Firms write such accounts alone, parted (1234-5678), or with a 2-digit product code after them, and all of these forms should be masked. Longer numbers that merely contain the account, and dates, should stay readable. Secrets echoed back percent-encoded, with "\/", or with blanks as "+" or "%20" are not hidden. A text cut to a length before masking can leave part of a secret or account showing.

Today an account must be 9 to 20 digits to be remembered; `MIN_REMEMBERED_ACCOUNT` is 9, and the header justifies this by saying a shorter number would be a date as often as not. For longer accounts, the first 8 digits are already found when written as one run, as in the firms' CANO field, and become "****" plus digits 5 to 8. `hide_secrets` hides a secret as written and as a JSON text escapes it. Nothing covers a URL or form encoding of a secret. The length-bounded helpers probably cut first and mask after, which still needs a look at each caller.

The account gap is the plainest problem. Kiwoom's key belongs to an 8-digit account, and the 9-digit floor drops it before masking ever sees it. I lower the minimum to 8 rather than special-casing one firm. The existing masking of 8-digit runs already gives me the output form, and I extend it so that a 2-digit product code written directly after the run or past one dash is kept: "3141592610" and "31415926-10" both become "****5926-10". A code of one or three digits is not a product code, so "31415926-1" masks the account alone and leaves "-1". A count such as "10주" after a blank is not a code either. A longer number that holds the account, like "314159265" or "0314159261", is a different number and stays as written. The forms I mask are the plain run, the 4-4 split with a dash or a blank, and those followed by a product code. The date form "2025-03-07", with or without a time or a suffix, stays readable even when the account is 20250307. That is the trade the header comment already describes. The support export through `mask_accounts` must find the same forms.

Lowering the floor breaks an assumption in the first masking test. It remembers "2025-03-05" as a string too short to count as an account, and it would now be remembered. I replace it with "1234567", which keeps the test's purpose of showing that short inputs are ignored, and I fix the comment so it no longer lists a date.

For secrets, I want `hide_secrets` to match every encoding a request or an echoing firm produces. That covers percent-encoding with hex digits in either case, partial or mixed encoding, every byte encoded, JSON with or without "\/" for "/", an escape doubled inside a nested JSON string, and a blank written as "+" or "%20". I match these forms directly and replace each occurrence whole, so the surrounding "appsecret=" and "&x=1" stay intact. Tests also need negatives: a form one character short, and "%2G", which is not a valid escape, must both stay as written.

Cutting is the last case. If a text is truncated mid-secret, the remaining piece no longer matches anything. I add `redact_prefix`, which masks first and then cuts to a UTF-8 character count. The result never exceeds the bound in characters: when the cut falls inside the replacement, the replacement is cut too. The test puts a key and an account at several offsets around a 120-character cut and checks that neither "CUTkey" nor "5555" survives. It also cuts a Korean prefix to 4 characters, expecting "가나다[", to show that the count is in characters and not bytes.

Callers that currently truncate and then redact probably need to switch to `redact_prefix`, and that still needs checking across the project.